When something other than a file sits where the config file should be, such as a folder or a dangling link, or the config's folder cannot be searched, the app acts as if no config exists and falls back to the default folders. That throws away the folders it last read. Only a truly absent config should mean the defaults. Anything else should count as a config that cannot be read, so the last-read folders are kept.

Today `GetFolders` decides between "use the defaults" and "read the file" with `platform::FileExists(configFile)`. A folder in the file's place probably answers false there, as a dangling link or an unsearchable parent probably does too. So those cases fall into the defaults branch, log "Config file not found, using defaults", and call `store()`. The unreadable-file path already keeps the last folders, and these cases belong there. I'll ask the system directly: call `lstat` and take the defaults only when it fails with `ENOENT`. I use `lstat` and not `stat` because `stat` follows the link, and a dangling link would report `ENOENT` and wrongly mean defaults. A parent folder without search permission fails with a different errno, so it is treated as unreadable. Widening `FileExists` would touch its other callers, so I keep the check local and comment why.

In the `Folders` test, I insert a step that swaps the config for a directory. It expects the books folder to stay `other` while the first two counters advance. Then a step removes the directory and writes a good file again, to show the code recovers. The existing "missing" and "broken" steps shift their expected counts to match.